Loading a dictionary set from a file that is not one gives the user a bare "Stream-Lesefehler". That is unhelpful: it does not say which file is at fault or what is wrong with it, whether the file is empty, is a text list, is some other binary, or is a real dictionary file that was cut short. Each of these cases should get its own German message naming the file by its full native path. A failed load must leave the set in use untouched. Dictionaries should also be shown everywhere by German name plus table, such as "Petrologie (S3PETRO)", not by the table name alone.

Today a truncated file passed to LoadDictionariesFromFile surfaces as an EReadError whose message is the generic "Stream-Lesefehler", and the existing test pins exactly that. The reader probably just starts deserialising and lets whatever the stream throws escape. So an empty file, a semicolon-separated text list, random bytes and a half-copied .WB3 all end the same way, and the message names neither the file nor the cause. Lists of dictionaries likewise show only table codes like S3PETRO, which mean little to someone who knows the fields by their captions.

Translating the stream error alone would not be enough, because at that point the reader no longer knows whether the file was ever meant to be a dictionary set. I want the file classified first. Empty means "Sie ist leer." Content that reads as text, whether ASCII with CRLF, UTF-8 with umlauts, Latin-1, or a single line with no break, means "Sie enthält Text." Bytes that do not begin like a dictionary set, including a serialised list of some other class, get the format sentence. All of these share the lead-in "Die Datei „…“ ist keine Wörterbuchdatei." Only a file whose beginning matches a real set and which then breaks off is called damaged: "Die Wörterbuchdatei „…“ ist beschädigt oder unvollständig." The catch in the old truncation test widens from EReadError to Exception and expects that sentence with the native path.

The boundary is the delicate edge. A seven-byte prefix of a genuine file must count as damaged, while three bytes that cannot hold a head count as a format mismatch, as do random bytes. So the head check has to recognise a partial but consistent start of a real head, and the reader still needs a look to settle where that line falls. Text detection must also run before the binary check, so that Latin-1 bytes such as \xf6 are not taken as binary. The path in the message is the absolute path in native separators, not the string the caller passed. The inner message must not leak the word "Stream". A missing file is a different case: it keeps raising EFOpenError with its "Die Datei wurde nicht gefunden" wording, and a test should guard that.

A failed load must not disturb the global set. The test installs a set loaded from the resource as ZAV_Dictionaries, tries the bad file, and then checks three things: the pointer is unchanged, the count is still 21, and the Petro count is still the same. It uses a scope guard to reset the global afterwards. That implies building into a fresh object and swapping it in only on success.

For names I add a small lookup from table code to German caption, plus a display form "Name (TABLE)". I take the captions as the pages write them, so S3ASBBV becomes "techn. Verfahren", while short captions are spelled out, as in "Beschaffenheit nach Bohrgut" for S3BSBG. The lookup is case-sensitive. An unknown code, or a known code in lower case, shows as itself, and an empty string stays empty. Tests should show that every table in SetOrder has a non-empty name and that the names are all distinct.

The display form then has to reach every consumer. The dictionaries page list, the set dialog (now "Petrologie (S3PETRO): N Einträge"), the search panel group headers and the details page combos all need updating, and their tests change with them.